The text-file module keeps its own private table of replaceable chmod, chown, rename and fsync calls, with its own reset function, just so tests can make those steps fail. Other modules do the same for their socket and service-lookup calls, so each test suite must know and reset each module's table. Fault injection should instead go through the project's one shared system-call layer under yq::sys, with one reset. The observable status codes must not change. Reporting a failure and then returning the same status also takes two lines everywhere and should be one step.

Today this file defines a namespace `yq::ytext_detail` holding a `Calls` value made of four function pointers that wrap `::chmod`, `::chown`, `::rename` and `::fsync`, plus `reset_calls()` to restore them. `sync_stream`, the directory sync in `publish`, `ytext_rename_file` and `ytext_copy_attrs` all call through `calls`. The tests swap single members of that value to force a step to fail and call `reset_calls()` in `TearDown`. The same pattern is repeated elsewhere: the ynetd code has its own table for bind, connect, sendmsg and recvmsg, and the services code has one for getservbyname and getservbyport. Each is a private seam with its own reset, which is why a service-file test has to reach into the text module's internals to fail a chmod.

The file already allocates through `yq::sys::calloc`, so a shared system layer exists. The cleanest fix is to route these four calls through `yq::sys::chmod`, `chown`, `rename` and `fsync` as well, with tests overriding members of the shared table and calling the shared reset. I prefer that to keeping per-module tables and giving them a common reset helper, because the per-module tables would still be duplicated and every new module would grow another one. I can then delete the whole `ytext_detail` block and the `using` of `calls`.

The other repetition is the pair of `YN_FAILURE(x); return x;` that appears in nearly every entry point, sometimes wrapped in braces. The services code even carries its own `YN_RETURN_FAILURE` macro for it. I'll use a single `YN_FAIL(status)` that records the failure and yields the status, so early exits become `return YN_FAIL(...)`. Where the code only reports and then falls through to `return status`, it stays a plain statement whose value is discarded. That means the macro must be an expression, not a do-while block, and must evaluate its argument once, since callers pass values like `status` that should not be re-read. It must also keep recording the calling function's name. The `fail` lambda in `ytext_put_item` captures `__func__` separately and I leave it alone.

There are edge cases to watch. `publish` checks `errno != EINVAL` right after the directory fsync, so the shared `fsync` wrapper must leave errno exactly as the underlying call set it, and so must a test override. `ytext_copy_attrs` still uses `::stat` directly and tests `errno != ENOENT`, which I keep. The null-argument checks in `ytext_rename_file` still short-circuit before the rename is attempted. The status returned by each path stays the same; only the reporting form changes.

Beyond this file, the tests that touch `yq::ytext_detail::calls` or `reset_calls()` must switch to the shared table and reset. That includes both the text-file suite and the service-file suite. The ynetd and services modules should drop their tables the same way, and any private header declaring those `Calls` types probably goes with them. That header still needs a look.

The tests should pin down that forcing chmod, chown, rename or fsync to fail through the shared table gives the same statuses as before (3, 4, 8 and 10 on commit). The target file must stay unchanged and no temporary file may be left behind. A failing directory sync, the second fsync, must still report 10 while the new content is in place. The service-file cases must still map to 27, 28 and 29. A chown failing with EPERM in `ytext_copy_attrs` must still surface as the chown status. Finally, the reset in `TearDown` should leave no override leaking into the next test.